The database update lives entirely inside the About window. That window reaches into the database, the app folder and a reload callback from the main window. The update should be its own object, owned by the main window, so the main window learns when a newer database has been put in place.

Today cmdVer_Click builds frmAbout with m_platform, m_db, m_strAppDir and a lambda that calls LoadDB. The dialog runs the whole download and swap itself through modUpdate, cFileOps and ucrAsync, then asks the main window to reload. The main window learns nothing about the result except through that callback, and the update's life is tied to a modal dialog. I want the update to be a job object, cUpdateJob, created once in FormLoad after LoadDB, holding m_db and m_strAppDir with the main window as parent. The dialog then takes only the platform, the job and the owner.

The main window listens to the job's Finished signal. When the outcome is Updated, it sets m_blnDBLoaded to true, because a successful update leaves a checked database in place even if the startup load failed. I no longer call LoadDB from here. I still need to check that the job itself refreshes m_db. frmAbout must map each outcome to its status text, beep and box. Tests should pin that an Updated outcome marks the database loaded and that the other outcomes leave the flag alone.